When a worker thread finishes, the owner can see it as finished and delete it, or the process can exit, while the thread is still unregistering from the media layer and tearing down its toolkit thread. That races and can crash at shutdown. Everything a thread does after its work must happen before it reports finished.

Right now SysThread::ThreadMain runs Execute inside a catch-all and then sets finished_ as its last step. The wx wrapper's Entry only calls media::ExitMoviesOnThread after ThreadMain returns, and after that wxWidgets still runs its own clean-up for the detached thread. Anyone polling IsFinished can therefore delete the SysThread, or let main return, while media deregistration and toolkit code are still running on the worker. The fix is to let ThreadMain take an optional beforeFinish callback and run it just before finished_ is set. The wrapper then passes the media exit in as that callback.

I am also replacing the wxThread with a detached std::thread. That way nothing touches toolkit state once the flag is set, and a failed start arrives as a std::system_error that I log. The default `{}` argument keeps the other callers of ThreadMain unchanged. Moving XInitThreads into a LinuxSystem helper keeps X11 setup together in one place. A test should pin down that beforeFinish runs before IsFinished turns true, both after an exception in Execute and when no callback is given.